Redrawing every stored copy after a resize is slower than it should be. The copies now go to the Qt canvas as one batch for each kind, but line drawing on the batch path costs more per pixel than it needs to. Lines should draw faster in that mode, with exactly the same pixels and the same handling of pixels already marked as drawn. The benchmarks should also be able to compare the batch path against painting each copy one call at a time.

Today `QtCanvas::Pixels::Line` steps along the major axis with 32.32 fixed point and calls `Put` for each pixel that falls inside `vSize`, passing the buffer index and the x/y (swapped when `steep`). I read `Put` as probably loading the 64-bit `drawn` word for the pixel's 8×8 square, testing and setting the pixel's bit, and writing the colour either to `bits` or to `spare` if the pixel is already set. It needs a proper check. If that is right, each pixel has to wait for the previous pixel's store to that same word, which is a serial store-to-load chain. A line stays in one square for up to eight pixels, so most of those round trips are wasted.

Inside `Line` I will split into two cases. When `drawn` is null, there is nothing to track, so I write `color` straight into `bits`. Otherwise I keep the word being worked on (`held`, `word`) in locals, write it back only when the square index `(y>>3)*drawnColumns + (x>>3)` changes, and write it back once more after the loop. `held` starts at -1 so the first pixel always loads. A line is monotone in both u and v, so it never comes back to a square it has left, and the write-back on each change is enough. Pixels clipped by the `at` bounds check must be skipped before the square is worked out. Inlining like this is simpler than changing `Put` for every caller. A test should check that the batch path and the one-by-one path give identical images, including for lines that cross square edges, steep lines, and lines that are partly clipped.